The city selection screen reaches its services through a global accessor, shellServices(). When it pushes the tab frame, it does so without passing on any application state. Because of this, the screen cannot be built or tested with a given set of services. It also hides where its dependencies come from. The screen should get its services from an explicit application context that the caller supplies.

WDRSelectCityController is default-constructed today, and so are both of its factories, initWithNibNameFirstChoose and initWithDelegate. Three methods call the global shellServices(): loadCities, choose and search. After the first city choice, choose calls PortalController::pushTabFrame with only the view controller and a flag. Neighbouring screens are moving to an AppContext: WDRButtomViewController and PortalController take one in their constructors, and pushTabFrame is gaining an app parameter. So this screen has to fit in.

I will give the class an explicit constructor taking AppContext&, store it as a reference member app_, and add the context as the first parameter of both factories. I will forward-declare AppContext rather than include its header. The three service lookups become app_.services<ShellServices>(), and choose passes self->app_ into pushTabFrame. Holding a reference means the context must outlive the screen, which is probably true for an app-wide context. The worker lambdas capture the loaded function objects, a weak pointer and plain values such as the keyword, not app_, so they do not extend that dependency. Every caller of the factories has to change; toCityList in WDRButtomViewController is one, and any others still need a look. A test should build the screen with a fake context and check that city loading and search use the injected services.